The fuzz harness only ever loads files about as large as one fuzzer input. That never exercises files with very many entries or titles nested many levels deep. I want an option that makes the loaded file large, so the fuzzer can reach those scale-dependent paths.

Right now the harness reads one flag byte. When bit 0 is clear, it puts the header line and an existing folder in front of the input. When bit 0 is set, the input is the whole file. It then writes the bytes to the temporary file in one go. File size is therefore capped by what the fuzzer hands over, which is usually small. Entry counts and nesting depth stay small, and any cost that grows with count or depth never shows up. I could raise the fuzzer's max length instead, but mutating huge inputs is slow and wasteful. Repeating a small seed reaches large sizes cheaply.

So I'll use bit 5 of the flags. When it is set, I append the input again and again until the bytes reach 1 << 18, which is about 256 KiB. The header and folder prefix go in only once. An empty input has to be skipped, or the loop never ends. The file gets much larger, so runs can be slow, and the header comment should say to use -timeout=10. Bits already used for other options probably need a check, so that bit 5 doesn't collide with any of them.